The test for the command-line report command (skedra -report) covers only the happy paths and an unknown run. It never checks what happens when no journal file is named, or when the named journal has no runs in it. Both cases should fail cleanly: exit status 1, nothing printed as a report path, and a message on the error stream. They need pinning down so that a later change cannot make the command silently succeed or print a bogus report path.

Today reportCommand writes two "started" rows into a fixed j.csv under m_dir. It then always passes that path after -report, plus an optional run argument. The data rows vary only the run, the expected status and the expected report file name. Because the journal path is hard-wired, I can't express "no journal argument" or "a journal that doesn't exist or holds no runs".

I'll add a journal column to reportCommand_data. The existing three rows keep j.csv. One new row passes an empty journal, so nothing follows -report. Another names none.csv, which the test never writes. Both expect status 1 and no file. In the body I still create j.csv every time so the existing rows behave as before. I'll only append m_dir.filePath(journal) to the command line when the column is non-empty. I'm adding a column rather than writing a separate test function, because the setup, the ConfigStore parse and the output checks are all shared.

The final check ties error output to the absence of a report file. I'll compare said.trimmed().isEmpty() instead of said.isEmpty(), so a bare newline written to the error stream doesn't count as a message.

The new rows need the command to return 1 and print nothing on stdout when the journal is missing or unreadable. I still need to check NightReport::reportCommand and ConfigStore::parseCommandLine for what they do with -report given no following argument. If parsing treats that as a usage error elsewhere, or the command crashes on an empty path, the code needs fixing too, not just the test. The test should pin down the status, the empty printed path, and a non-blank error message for each failure row.